When bed sediment rises instead of settling, meaning the deep or surface infiltration rate goes negative, linear-sorption runs still compute the sorbed transfer at the receiving compartment's concentration. In these runs a compartment can be drained in proportion to what its neighbour holds and end up with negative mass. Upward transfer should carry chemical at the concentration of the compartment it leaves, for linear sorption as it already does for nonlinear. Mass must stay non-negative in every sorption mode.

In CM_LINK_TRANSPORT the sorbed bed transfer switches to source-side capacities only when `nonlinear` is set and the rate is below zero. For the deep link that means evaluating CM_SORPTION_COEFFICIENTS_GUARDED at Cd0 with `-deep_rate`. For the surface link it is Cs0 with `-surface_rate`, and it also needs `wet`. With linear sorption, a negative rate falls through to the downward form. The comment defends that by saying the capacities do not run away, but that misses the point. The trouble is not runaway capacities. The trouble is the sign of the coupling: with a negative rate, the leaving compartment's loss scales with its neighbour's concentration. That is a negative off-diagonal, the system is no longer an M-matrix, and the compartment can go below zero whatever the isotherm.

So I drop the `nonlinear` condition from both negative-rate branches and keep `wet` on the surface one. The guarded coefficient call already takes `nonlinear` as a parameter, so linear runs still get linear capacities, just taken at the source concentration. I rewrite the comment to give the real cause. Non-negative rates keep their current paths. A zero rate still goes to the downward form, since the tests are strict. A test should drive a linear-Kd case with a negative deep rate, and separately a negative surface rate, where the receiver holds much more than the source. It should check that the source stays non-negative and that total mass is conserved.